The Wi-Fi gate in the profiles manager decides whether a profile may proceed, whether to apply or revert it, and when to wake the device. Today those choices are tangled with logging, tracing and profile mutation inside one function, so the rules cannot be checked on their own. The power-event and event-following steps have the same problem. I want the Wi-Fi gate's choices made from a plain snapshot of the profile and the current time, with the manager only carrying them out. Observable behaviour must not change: the same completions, applies, reverts, wakeups and log lines.

Right now shceduleWiFiDetected works out the answer and acts on it at the same moment. If Wi-Fi is disabled it refreshes status and calls completion(true). Otherwise it reads joinedSSID. On one of the profile's own networks, an applied, non-all-day profile outside its window is reverted, and a wakeup is set at the next window edge from the local nextWindowMoment helper: the start if it is still ahead, otherwise the end. An unapplied profile is applied at once if it is all-day. If it is not all-day, it is applied only inside the window, and a wakeup is always scheduled. That path always ends with completion(false). Off its networks, it returns early with no completion when no completion is given. It answers true for all-day or in-window, and otherwise answers false and schedules the wakeup.

The trouble is that every branch reads profile state and calls NSDate::date() inline, and the outcome lives only in side effects. The other steps (schedulePowerEvent and the follow logic in scheduleEventsAfterWiFiGate) are moving to HLSchedulingDecision over facts from hl_profileFacts and hl_eventFacts. So I'll do the same here. I take one `now`, build the facts, and fill in atOwnNetwork from hasWiFiNetwork(ssid) only when wifiEnabled is set. Then I ask HLSchedulingDecision::wifiGate for go, revert, apply, windowChecked and an optional wakeAt. The manager keeps the logging, tracing, profile->revert/apply and registerForPowerNotifications. That leaves the decision a pure function, and nextWindowMoment and the hl_isOpen call here can go.

I'm not just tidying the nested ifs in place because the rules would still be untestable without a live profile, and the three steps would keep drifting apart. Sharing one facts type also lets the power step fold its applied-owner check into facts.applied.

Ordering and gating need care. On the away path, completion(gate.go) must still come before the wakeup. The wakeup must happen only when a completion exists, matching the old early return. The disabled case refreshes status and never wakes. On the own-network path, the "Checking currentDate" line appears only when windowChecked is set. That means not-all-day cases: applied, or unapplied. The "applying profile" banner is logged only for non-all-day applies. The wakeup is emitted only when wakeAt is present. For the applied-and-inside and all-day cases, the gate must leave wakeAt empty. The past-date warning stays for a wakeAt that is not after now. The ssid dereference on the own-network path relies on hasWiFiNetwork returning false for an absent SSID, which I should confirm. Because of the single `now`, the window check and the wakeup now see the same instant, which is a harmless tightening.

Beyond this file, the decision type and wifiGate have to exist with exactly these fields. The header trades isFilteredOutByAttendance for processFollowedEvent and forward-declares HLProfileFacts. I also need to check that hl_profileFacts fills windowStart and windowEnd from startDate and endDate, and applied and allDay from the profile.

Tests on wifiGate alone should cover several cases. Wi-Fi disabled gives go true and no wake. Away and all-day, or away and inside the window, gives go true. Away and outside gives go false with wakeAt at the start before the window and at the end after it. At own network, applied and outside gives revert plus wake, and applied inside gives nothing. Unapplied all-day gives apply without a window check or wake. Unapplied inside gives apply with a wake at the end. The window bounds should match hl_isOpen exactly at the start and end instants.